In step 3's owner list, the "Código" column holds a check box and the owner's code, but at a fixed 55 px Qt's check box leaves too little room and the code is cut short. The column should fit a six-digit code beside its box, and the list should keep its total width.

Today buildStep3 gives the owners list fixed widths of 55, 130, 130 and 80 px for Código, Nombre, Mail and Total. That 55 px suits the office's old list, but Qt draws a wider check box, so the code next to it gets clipped. My fix is to compute the Código width from the style's PM_IndicatorWidth, the Arial 9 font's advance for "000000", and a few focus-frame margins, and never go below 55. Nombre and Mail then give up the extra between them, roughly half each, so the four columns still add up to 395 and Total stays at 80. I prefer this to raising 55 to a new constant, because the right width depends on the style and the fonts.

The test ownersListAndSelectAll currently checks each column's width exactly. I'll change it to check that the widths sum to 395 and that Total is 80. It should also check that sizeHintForColumn(0) fits within column 0, because that is what actually shows the code is not cut. I also need QFontMetrics and, probably, a look at the include order.